Every place that changes the song, whether clearing it or parsing a new one, has to remember two separate steps: reset playback to the start and forget the kept states. Missing the second step lets later seeks resume from states of the previous song. Changing the song should be a single step that always does both.

Right now syna_clear_song and parse_song each call reset_playback and then syna_forget_kept_states. reset_playback lives in this file. It puts every voice back to its initial fields, sets lastrig and beat, and zeroes counter. The forget call bumps song_serial in the seek code. Nothing ties the two calls together. A caller that resets without forgetting leaves the kept states looking valid for a song that is no longer loaded, so a seek could start from one of them.

I'll move reset_playback next to song_serial in the seek code and add song_changed, which does both, as the one declared entry point for a song change. The public syna_forget_kept_states goes away, so nothing outside can forget kept states without also resetting playback. I'm keeping two functions instead of just making reset_playback bump the serial. The reasoning is that reset_playback's header comment ties it to syna_init as well as a new song, while a song change is a separate event.

Callers of syna_forget_kept_states elsewhere still need to be checked. A test should clear or reparse the song after keeping a state, then check two things: a seek does not resume from the old state, and the voices and beat are back at their start values.